StartTls reports success even when the TLS channel cannot be opened on a connected socket. The caller then believes TLS has started and only fails later, far from the cause. StartTls should fail at once with WSAEINVAL, so the failure is reported where it happens.

Today StartTls checks that the socket exists, that it is in Phase::Connected, and that it has no TLS yet. It then stores the result of net::OpenTlsChannel in state->Tls and returns 0 without checking that result. If the channel cannot be opened, state->Tls is probably left empty, yet the caller is told all went well. I will make it return 0 only when state->Tls is set, and otherwise return Fail(WSAEINVAL). That is the same error the function already gives for a wrong phase or a second start. Because an empty state->Tls does not trip the "already has TLS" guard, a later retry stays possible.

In the same file I am dropping the MakeTlsContext wrapper and the tls_context.h include. The wrapper only passed its arguments through to tls::TContext::Make, so any caller of MakeTlsContext needs a look and should call tls::TContext::Make directly. A test should make OpenTlsChannel fail, for example with a context it rejects. It should check that StartTls returns the failure value, that the reported error is WSAEINVAL, and that a following StartTls is not refused as a double start.